The stylus handling for the form's field panel and its button strips is written out twice, nearly line for line: pressing an item, capturing the stylus, showing or dropping the pressed look as the stylus leaves and re-enters, sending the item's command only on release inside it, and recovering when capture is lost. Any fix to one copy has to be repeated by hand in the other, and they can drift. I want one shared piece of behaviour that both controls use. The field panel's clear toggle must keep acting immediately on touch, and both controls must behave exactly as they do now.

Today both FieldPanel and ButtonStrip derive straight from WindowObject. Each keeps its own m_held index and m_pressedLook flag and has its own onDown, onMove and onUp, its own invalidate helper, and its own windowProc. Each windowProc handles paint, suppresses background erase, treats a double-click like a press, and clears the held item when WM_CAPTURECHANGED says another window took capture. The only real differences are how an item is found and which command it sends: a skin entry for the strip, a kFields entry for the panel. The panel also has the toggle, which sends kCmdCleared on touch and never enters the held state.

I plan to move all of that into a new base, PressableItems, that sits between WindowObject and the two controls. The base owns the held index and the pressed look, exposed as heldItem() and heldLooksPressed(). It asks the subclass for itemCount, itemRect, itemCommand and paint. A subclass that needs to claim a touch before hit-testing can override takeStylusDown and return true when it has handled the touch. For FieldPanel that override is the toggle. I considered a per-point hit-test hook instead, but the toggle does more than pick an item: it sends a command and repaints without capturing the stylus. A "consume this down" hook states that plainly. It also keeps the toggle checked before the fields, which matters because the toggle sits in the top-right of the first row and may lie over part of a field.

The public names callers use stay, as thin wrappers: heldField() and heldButton() now return heldItem(). heldLooksPressed() now comes from the base. FieldPanel::paintField and ButtonStrip::paint read the held state through the base accessors. buttonAt goes away, since the base can hit-test by walking itemRect over itemCount. Any remaining callers of buttonAt need a look and must be moved off it. paint becomes a protected override in both classes, and ButtonStrip::itemCommand reads the command from its skin in the source file.

One edge case needs care. The old invalidate helpers returned early for a negative index. If the base ever passes an index that is -1 or out of range to itemRect, buttonRect would read past the skin's button list. So buttonRect now returns an empty rectangle for any index outside zero to buttonCount. fieldRect should probably get the same check, which I still need to confirm. The capture-loss path must still invalidate the old item before it resets the held index to -1, as both copies do now.

Each header changes to include the new base header instead of WindowObject's, and the base class name changes. The windowProc overrides and the private m_held and m_pressedLook members are dropped from both classes. Whatever build list names source files will need the new one.

Tests should cover the following. Pressing an item shows the pressed look and holds it. Dragging out clears the look, and dragging back in restores it. Releasing inside sends exactly that item's command, and releasing outside sends nothing. Losing capture resets the held item to -1. Touching the toggle sends kCmdCleared immediately and leaves no field held. Finally, buttonRect returns an empty rectangle for -1 and for buttonCount.